The tee deep-copies every packet for each extra output, which is costly when several sinks hang off one stream. It should hand branches a shared packet instead. Then a sink that takes payloads out of a packet, like the rate counter sink, must not empty another branch's copy.

Today SinkRateCounter_Thread::Handle walks entry.packet->payloads and calls release() on each rate-counter payload to wrap it in a RateSnapshot. The comment says nothing else holds it, and that holds only while the tee gives each output its own deep copy. Once the tee pushes a shared entry to every output but the last, that release would pull the payload out from under the other branches. So before taking anything I ask the SharedPacket for Mutable(). That clones the packet only when its use count is above one and returns the sink's own copy. I don't clone in the sink, because the last holder should not pay for a copy. Sinks that only read payloads probably don't need this, but every sink that releases or writes to a payload still needs a look.

The worker start also moves from the QThread start() to the worker's Start(), matching the other blocks. A test should feed one rate snapshot through a tee into this sink and another consumer, then check that the other consumer still sees the payload intact.